Opening a session file and playing a cut recorded in a world the program cannot show goes wrong. The view already falls back to the hub instead of a blank screen. But playback carries on, and the hub reopens the palette, which asks for the same unknown world again. So the program keeps entering the hub over and over and never settles. What is wanted is that such a cut leads to one switch to the hub and that playback ends there, with no palette reopened. This keeps a single odd file from trapping the user in a loop.

Right now, when SwitchScene gets a number the scene factory cannot build, it sets the number to 0 and builds the hub. The comment says this is so there is never a blank screen. The fallback ignores why the switch was asked for. During playback m_bReopenPalette is set, so when the hub comes up the palette reopens. The palette resumes from m_nResumeCut, which names the same cut in the unknown world. That cut asks for the same scene again, falls back to the hub again, and the cycle repeats.

I plan to end playback right at the fallback. When the factory returns nothing and m_bReopenPalette is set, I clear that flag, reset m_nResumeCut to 0, and call StopPlayback on the session. Then the hub is built as before. I could instead skip just the failing cut and go on with the next one. But the cut's world is what playback needs, and a session that points at an unknown world will probably fail again. Stopping is the clear, predictable outcome. When the user picks the unknown world by hand and no playback is running, m_bReopenPalette is clear and the path stays as it is.

The test builds a real session file with WriteSessionFile. It holds one SessionCut with world 1 and name "Star.1" and two events. So the test file has to include the session file codec header. The script opens the file with ctrl+o and plays the cut through two palette clicks. I also wrap the program run in a timeout of 120 seconds, so a relapse into the loop shows up as a failing run and not as a hung suite.

In the trace, the test should pin down three things. There must be a second "scene 0", which is the fallback after the initial hub. No further "scene 0" may follow it. And no "palette" line may come after the fallback. Together these show one fallback, no reopened palette, and a clean exit.